The single-instance tests still sit at global scope and reach the launcher code through a bare `shell::` prefix. The project's code and tests are being moved under the project's own top-level namespace, so these tests should live there too and keep compiling once that happens. The file should also match the project's automatic formatting, so formatter runs stop flagging it.

Today the tests open an anonymous namespace at global scope and alias `si = shell::single_instance`. The other test files, for protocol and the nds bank reader, are being wrapped in `orvex::shell` and `orvex::nds`. The launcher code probably now lives in `orvex::shell` as well, so a global `shell::` would stop resolving. I wrap the whole file, anonymous namespace included, in `orvex::shell`. Inside it, the name `shell` is found as `orvex::shell`, so the existing `si` alias and its call sites can stay as they are. That is less churn than spelling out `orvex::` at every use.

Wrapping the `TEST` bodies in a namespace does not change the gtest suite and test names. That matters because `SingleInstanceChild.Claim` is probably re-run as a child process by name from `launch_child`. While I am in the file I apply the formatter: the concatenated `"not\xff"` / `"utf8"` literal is split one piece per line and the long `launch_child` call is wrapped. The bytes passed stay identical. No behaviour changes, so the existing tests are the check. The alone-without-a-bus case and the forwarding case should still pass, and the child should still print its outcome line.